Today the text behind the views, copies and prepared text does not match what Save writes. Every line break is forced to CR LF, and a loaded file is laid out afresh rather than kept as it was. The text shown and copied should be exactly the bytes Save writes, with the file's own line ends and layout, in UTF-8.

In PreparedText::start, the writer's output currently passes through a CrLfSink before it reaches the collector. That sink turns every CR, LF or CR LF into CR LF, even across pieces. The prepared text then differs from what Save puts on disk, which now keeps a file's own bytes and line ends. The collector should get exactly what writeInPlace or writeXml produce. So I drop CrLfSink and pass a plain lambda that checks state->abandoned and adds the piece to the collector.

CrLfSink::finish used to report whether the sink had been refused. I replace that check with a direct look at state->abandoned after writing, so an abandoned run still throws the XmlError and never finishes the collector. deferredtext's writeDocument loses the CrLfSink wrapper the same way. The CrLfSink tests go, and the include is removed everywhere. Session tests should pin down that the text matches the file's bytes and the typed text exactly, with no added line breaks. The snapshot still gives the freshly laid-out form.